The message that says a position is not ready for play, such as the missing or duplicate piece in a given row, is built from fragments around the row number. Translators cannot handle it as one text or move the number. It should be translatable as a whole, with the row number placed wherever the language needs it.

Today `ValidatePosition` returns a finished string. `CountFailure` picks one of four Japanese suffixes, and `RowMessage` glues "エラー：" and the one-based row number in front of it. A translation tool never sees a complete sentence, and the finished string varies with the number, so the window cannot look it up either. Translating the returned string in the window does not work for that reason. Instead, the engine should hand back the whole template with %1 and the row number separately, as `PositionFault`. The engine cannot include the framework's marker, so I define a `KELVARO_TEXT` that leaves the text unchanged but lets the tools find the four texts and their translator comments. `Button2Click` then formats the fault's message with the row itself, so the number goes wherever the window's version of the text puts it.

Rows still count from 1, computed in `int64_t` so r + 1 cannot overflow. The black check still comes before the white one, top row first. I keep `ValidatePosition` as a thin wrapper over `FaultText`, which replaces the first %1. All four texts contain it, so the search always finds one. While I am there, I mark several of the form's other player-facing texts the same way, including the SET refusals, the board's accessible name and the move announcement. A test should pin down that a missing white piece in row 3 gives "エラー：3行に白がありません。". It should also check that `FindPositionFault` reports the row counted from 1 with the black fault first, and that a valid board gives no value.